Calculator input boxes reject the decimal mark of any locale whose separator is more than one byte in UTF-8, such as a two- or three-byte mark. Users in those locales can only type a full stop, not their own mark. Their own mark should be accepted once per box, alongside the full stop, just as a comma locale's mark already is.

Today `AcceptsTypedCharacter` treats the typed code as the locale's mark only when `decimalSeparator` is a single byte and the code equals that byte. A separator stored as a multi-byte UTF-8 string can never match, so the keystroke falls through to the other checks. The code arrives as a signed 16-bit value, so a basic-plane character with the top bit set may even be negative. I plan to encode the typed code to UTF-8 and compare that string with `decimalSeparator`. This covers one-, two- and three-byte marks the same way. Decoding the separator back to a single code point would need more care with malformed input. I mask the code to 16 bits first so negative values map to the right unit. Surrogate pairs are outside what the code can carry, so I handle the basic plane only.

I gate the match on `ownMark`. A "." separator is already covered by the explicit full-stop test, and an empty separator must not match. The existing once-per-box rule is unchanged: it rejects the mark if the box already holds a full stop or the locale's own mark. Tests should cover several cases. A comma locale still works. A multi-byte mark is accepted once, and a second copy is refused. A full stop blocks a later multi-byte mark, and the reverse holds too. A code passed as a negative 16-bit value still matches its character.